The desktop window-placement tests on both platforms pull the shared test screen dimensions into local scope with using-declarations. That hides where the values come from, and a same-named identifier could clash with them. The tests should name the shared test-harness screen width and height explicitly, and keep checking the same window sizing and centring as before.

Today both WindowHasClientSizeAndCentredFrame tests rely on using-declarations for kScreenWidth and kScreenHeight from mirelight::testing. The Windows-style test compares the client rect with the requested size when c.width is smaller than the screen width. Otherwise it expects the outer frame to equal the full screen size, and it checks that frame.left and frame.top centre the window. The X variant checks outer_x and outer_y against the centred position with EXPECT_NEAR and a tolerance of 1. I want to drop those two using-declarations and write testing::kScreenWidth and testing::kScreenHeight at each use. The constant's origin is then visible where it is used, and an unqualified name cannot be captured by some other declaration.

The main risk is that testing:: could mean the global gtest ::testing namespace. In the X test the code sits inside mirelight::platform, so unqualified lookup finds mirelight::testing first. The first file is probably in the same namespace, but I need to confirm that. If it is not, testing:: would resolve to gtest and fail to compile. The other using-declarations such as DesktopTest and WaitFor stay. No test logic changes, so the existing tests should pass unchanged once they build.